The shell's frame-rate report has no test. Nothing checks when it appears, what it prints, or how it counts. I want a test that pins down the strict five-second threshold, the frame count, the measured interval and the printed text on stderr, so that pacing changes cannot quietly break it.

SDLApp::Update takes the current tick, so I can drive it with invented times instead of waiting on a clock. If the ticks are a full second apart, the pacing never has to sleep, and the only visible effect is the report on stderr. I capture fd 2 with testsupport::CaptureFd and build the app the way the earlier shell tests do, with Args, CreateLogApp and kInfo.

The boundary matters most. Updates at 1000 through 5000 must print nothing, because 5000 ms is not more than 5000. One more update at 5001 should print "1.20 fps". That is six frames, the reporting frame included, over 5001 ms, so the first window probably counts from zero. The second window must start at the first report, with the frame count reset. Frames at 7000 to 10000 plus 10002 make five frames over 5001 ms, which prints "1.00 fps". Comparing the whole captured string checks the two-decimal format, the newlines, and that no extra lines appear.